The client config loader accepts any Coding_Mode that parses as an integer, such as 5, -1 or -32768. Only modes 0, 1 and 2 exist, and any other value would make every request go out empty. Loading should reject an out-of-range Coding_Mode as a bad value and report it by its key. The message should name both the key and the offending value, and the config should not be put in force. Values 0 to 2 must keep loading as before.

Today loadClientConfig reads Coding_Mode with toShort and fails only when parsing fails. The error message comes from badValueMessage with "integer". So "-32768" is accepted as a valid mode, and the existing table test encodes that: a row with "-32768" and a good "TRUE" expects no bad key. The fix is to widen the failure condition to also reject codingMode below 0 or above 2. I considered clamping or falling back to a default, but a silent wrong mode corrupts every request. Returning BadValue is the safer choice, and it matches the other keys.

The generic "not an integer" wording would be false for "5", so a value that parses but is out of range needs its own message. It quotes the trimmed text, names Coding_Mode, lists 0, 1 or 2, and ends with the config path like the other messages. Unparseable text keeps the old message. In the table test I replace the -32768 row with a "2" row that must pass, and add -32768, 3, 5 and -1 as Coding_Mode failures. A separate test loads " 5 ". It should check that the key is reported, that the message contains '5' (trimmed) and Coding_Mode, and that clientConfig().codingMode stays 0, so nothing is applied.